Several texts in the player action dialogs have sloppy punctuation. The on-loan refusal ends with "at <club> ." and a stray space before the full stop. The auction countdown reads "Time left before auction ends : …". The cheating report asks "… as cheating ?". The space before the punctuation looks like a typo. These texts should follow normal English punctuation, matching the wording cleanup elsewhere in the UI.

In gfkSpActions, drawBlocked builds the on-loan refusal by appending playerClub->getName() and then " .". drawBidTexts prefixes the countdown with "Time left before auction ends : ". drawTexts, for reportCheating, appends " as cheating ?". All three put a space before the punctuation, which is out of place here. The fix is to drop that space. The wording stays as it is. I'm not reworking how the strings are built, because each one is assembled inline and only its literal needs to change. The same cleanup of " :" labels and other small wording fixes is going on in other pages, such as the transfers overview labels, "email", "be able to see" and singular "match".

Tests already assert the exact strings. The report-cheating expectation and the "Ending soon" countdown expectation have to drop the space too. The on-loan refusal had no text check, so I'll add one to the refusal-boundary test. It should pin the full sentence, from "Can't make an approach to buy" through first and last name, "because he is currently on loan at", and the loan club's name, ending directly in ".". I'll also save a screenshot for that case.